When a call into the printer library fails, the host often asks for a text description of the returned code with mkOpisBledu before it calls mkPobierzWyjatek to find out what went wrong. At present, asking for the description wipes the pending error details, so the host then finds nothing. Asking for a code's description should leave the last call's error details in place, so the host can read them in either order.

Every exported entry point except mkPobierzWyjatek goes through Wywolaj. It takes g_blokada and resets g_blad to a fresh TKanalBledu before running the body, and any exception becomes the channel's content plus a result code. mkOpisBledu is wrapped the same way. It only looks up g_drukarka.OpisBledu(kod) and hands the text to the caller's setter, yet it still clears the channel first. The channel exists so the host can ask about the call that just failed. A host that formats the code first and only then asks mkPobierzWyjatek for the class and message gets 0, because the channel is already empty. I don't want to special-case mkOpisBledu by copying the lock and try/catch into it. That would duplicate the exception handling that Wywolaj centralises. Instead I give Wywolaj a defaulted boolean, czysc_kanal, true unless set, so every other caller behaves as before, and mkOpisBledu passes false. I also document why on the template.

One edge case remains. If OpisBledu or the setter itself throws, that exception still lands in the channel and overwrites the pending error. That is acceptable, since it is a genuine failure of this call. mkPobierzWyjatek is untouched apart from formatting; it still moves the error out and resets the channel. A test should make a call fail, then call mkOpisBledu on its code, then check that mkPobierzWyjatek still returns the class and message. It should also check that a normal call afterwards clears the channel.